When an archive is opened, or the filter combo is changed, and the list comes out empty, the window caption still shows the name of an entry from the previously displayed list. When no entry is shown, the caption should fall back to the program's own name, so it no longer names something that isn't there.

Today both ShowLoadedArchive and Combo1_Click call FillList and, if it returns true, SelectFirstLine. That selection is probably what puts an entry's name into the caption. When FillList returns false, nothing touches the caption, so it keeps the last entry's name even though List1 is empty. The same gap exists in RefreshAfterEdit, which clears the preview and panels on an empty list but leaves the title alone. I'll fix that spot too, by setting kAppTitle there.

Since the two callers in this file repeat the same two steps, I'd rather fold them into one ShowList helper. It fills the list and selects the first line, or resets the title to kAppTitle when no line is left. The header declaration needs updating to match. RefreshAfterEdit keeps its own branch because it does more work than the helper. A test should open an archive whose entries the current filter hides all of, after a non-empty one. It should then check that List1 is empty and that the window title equals the app name "Kelvot".